The budget tests only time two hand-made hostile images, and each has a fixed half-second limit. Meanwhile a collection of hostile disk images exists for other tests, but nothing checks that listing them, through the path a user actually takes, stays fast and keeps its output bounded. The fixed limits also give no room on slower or instrumented builds. I want every hostile image listed in every mode: plain and Atari names, with and without lower-casing. Each run should finish within a time budget, exit cleanly, and print no more than a bounded amount.

Right now this test file has a local seconds_since helper, and each listing is compared against a literal 0.5 seconds. The two cases cover SpartaDOS with thousands of huge files and DOS 2 with many entries sharing one long chain. Both call the specific handler (spartados_list, dos2_list) and never the probing front door that picks a handler for an image. So a bomb that only misbehaves during detection, or that lands on another filesystem's handler, goes unchecked here. The DCM tests in another file also measure time inline with a hard-coded 1.0.

I'll replace the local helper with shared time_since and time_limit from a common header. That way the budget can be scaled in one place for slow builds, and this file, the DCM test and the others all use the same rule. The existing tests keep their 0.5 bound, now passed through time_limit. I drop the local helper completely so there aren't two ways to measure.

For the new test I'll loop over all_bombs() from the bomb layout header. Each image is run through driver_probe with both atari values and both lower values, four runs per bomb. Using the probe is better than calling each handler directly, because it exercises the dispatch a user hits, and it doesn't have to know which filesystem each bomb pretends to be. run_handler must accept the extra lower argument. I should check that its signature has it, or add it, and that driver.h exposes driver_probe with the matching handler type.

The test should pin down four things per run. The elapsed time stays under time_limit(1.0). The status is 0, since a hostile image should be reported, not treated as a failure. Lines of stdout plus stderr stay under 300000. Total bytes stay under 32 MiB, which catches an image that claims millions of entries, or one that repeats a damage message per sector. Stderr counts because damage reports could also blow up. The failure messages carry the bomb name, and the atari flag on the timing check, so a regression points at a specific image. One thing to check is whether every bomb really gives status 0 via the probe. A bomb that nothing recognises might exit non-zero, and then the expectation or the bomb set would need revisiting.